Several tests build the same NEC job from a user's deck by hand: the design frequency, a geometry whose element diameter comes from the driven wire's radius, the rod diameter and spacing, and a 50 ohm line. That repetition is error-prone. I want one shared way in the test helpers to get such a job from a deck, a frequency, a rod diameter and a spacing.

The shared test header already holds what several tests read: the deck reader, the failure checks and a written-deck reader. The job setup is copied in the parameterised decks test and in the driven-element tests. Each copy sets freqMhz, sets geometry to an element diameter followed by the rod diameter and spacing (in the decks test twice the driven wire's radius, indexed through drivenWire; in the driven-element tests a fixed 0.025), sets lineImpedance to 50 and copies the deck into element. One inline helper, deckJob, that takes the deck, frequency, rod diameter and spacing, returns the job. The header has to include refine.h so NecJob is known there.

I will leave job.checks alone in the helper. The only caller I know of that set it to false is being dropped, so a test that needs it can still set it on the returned job. I take the element diameter from the deck rather than as a parameter, because the decks test derives it that way. A test such as RodStopsShortOfALoad then reads the same as before and should give the same rod limit. Other copies elsewhere probably need a look.